The 清单列表 entry (F8, menu item and toolbar button) opens nothing today. Users can build and save purchase lists but cannot open them in the main window to look at or print them. Choosing the entry should open a purchase list view, the way other entries like 概率图表 already do.

The view table pairs each command with a key, menu text, button label, factory and title. CmdPurchaseList already has its F8 key, its menu text and a place in Nav::Views, but its factory is nullptr. So the command is listed everywhere but opens no view, the same as the 冷号选号 and 简单缩水 rows that still have no factory. The purchase code now has a CLSPurchaseListView. The fix is to include its header and put createPurchaseListView in that slot. I am not adding a special case in CMainFrame's command handler. The table is already the one place that maps commands to views, and createGailvtuView is wired the same way, so the key, menu and button all get the view at once.

I still need to check that createPurchaseListView has the same signature as the other factories. I also need to check how it behaves when no lottery type is loaded. A test should check that CmdPurchaseList now yields a non-null view with the title 清单列表, and that the other rows keep their factories as they are. The sample-ssq.qd list that the sample writer now produces gives a real two-page list for checking by hand.